When a process writing a file through OutFile is killed before the new file is renamed into place, its temporary file stays beside the target, named ".<name>.<six letters>". Nothing ever removes it, so these files pile up in the user's folders with every crash or kill. The next write of the same path should clean up any such leftover. It must not touch a temporary file that another write is still producing, and it must not touch files whose names only look similar. Partial files should not outlive the run that made them.

Today `OutFile::create`, for a target that is a regular file or does not exist yet, calls `create_beside`. That function picks a name of the form ".<name>.<six letters>" from a 62-letter alphabet, opens it with O_EXCL, and retries on EEXIST for up to 101 attempts. If the OutFile is dropped without commit(), the temporary file is removed. If the process dies in the middle, the file is simply left behind. No later write ever looks at names of that shape, so the leftovers stay forever.

To clean up, a later write has to tell a dead writer's file from a live one. Age is a poor test, because a slow writer can look old. Checking for the owning pid would need the pid stored somewhere. An advisory lock fits better: a writer takes an exclusive flock on its temporary file and holds it until rename or unlink, and the kernel drops the lock when the process dies. Before creating its own temporary file, a new write scans the target's folder for names that exactly match ".<file_name>.<6 chars from the alphabet>". It opens each match read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted there cannot redirect or block it. It checks with fstat that the file is regular and owned by the effective uid, then tries LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds the file, and it unlinks it. Errors from the directory iterator just end the scan, since cleanup is best effort and must never fail a write.

There is a race on the creating side. Between O_EXCL creation and flock, a cleaner in another process can lock the fresh file and unlink it. So after taking the lock, `create_beside` must check that the descriptor is still the file behind the name, comparing st_dev and st_ino from fstat and stat. If the lock fails or the name now points elsewhere, I treat that attempt as EEXIST and go round the loop again. The Fd is dropped, and the other write finishes removing the file. This keeps the existing attempt limit as the bound. The lock is held implicitly by the Fd, so rename and unlink need no change. Closing releases it, and a renamed file keeps its lock until then, which is harmless.

The name check has to be exact. It requires the exact length, a leading dot, the file name, a dot, then only alphabet characters. That keeps other users' dotfiles safe, including ones that differ by one character or one length. The 6 and the alphabet should become shared constants, so the generator and the matcher cannot drift apart. The folder computation used by both should be pulled into one helper as well.

Edge cases I want handled include a target with no parent path, where "." is used as before. Another is a file owned by someone else in a shared folder, which is skipped. The in-place path for devices and pipes returns before the scan, so it is untouched. The header comment for OutFile should also say that leftovers from a killed process are removed by the next write of the same path.

A test should create leftovers: one valid-looking name, one a letter short, one with a character outside the alphabet, and one for another file name. It should then open an OutFile that stays uncommitted and do a second atomic write of the same path. After that, the valid leftover must be gone, while the near-misses and the live writer's temporary file remain. Once the live writer is dropped, only the three non-matching names and the target should be left.